Before a tag's logged run is erased, nothing can say whether the archive already holds it. The store needs a way to answer, for a given tag, whether a stored read of the same run already carries every MONDAT word the tag has logged, unchanged. Then erasing loses no data.

Right now the SQL store can find a run, find a read and load a read, but nothing asks whether the data logged on a tag is already in the store. The run guard needs that answer before a run is erased. I'm adding HoldsLoggedWords to SqlStore, with its own prepared statement, m_runReads. It matches reads by the run's UID and start date word. It keeps only reads whose temp address count and touch count are at least the tag's. Then it compares the tag's logged words, serialized four bytes a word, most significant first, as BanksOf stores them, against the start of each candidate's mondat_bank. A longer stored bank is fine, so a later read of the same run also counts.

Comparing a byte prefix catches a word that changed since the read. That covers a touch word too, because word 0 lies in the compared range. A tag with no start date binds kNoStartDate. Probably the Archive classes wrap this in HoldsRun, and the PostgreSQL side also checks its local file. The test should cover six cases: the exact read is held, and a newly logged word, a changed logged word, a changed touch word, another UID and another run are not. An empty store should answer false.